Today an output can end up more readable than its input. Only the input's permission bits are recorded when it is opened, so a written or replaced output does not carry the input's owner, group or ACL. The input should carry these facts from the file that was actually opened, so that an output is never more readable than its input. Opening should also go through the held folder. A symbolic link should be followed only when it belongs to the user the process runs as.

Right now FileTextInput keeps a single uint32_t, permissions_, which defaults to 0666 and is exposed through Permissions(). FileSystem::MayReplace takes an inputMode built from that, and a new output gets those bits less the umask. Owner, group and the access ACL are never read from the input. So an input that is locked down by its ACL, or owned by a different group, can produce an output that grants more access. I'll replace the field with a FileFacts value exposed as Facts(). It holds owner, group, permission bits, ACL and which file it is, all read from the descriptor that was opened rather than from the path. This also lets the filesystem side tell whether the target is the input itself, for in-place writes. On Windows it stays 0666 and nothing else.

I want a single struct rather than more accessors because ChooseOutputAttributes needs all of these facts together, and MayReplace has to take them as one argument. On Linux the open becomes an openat with O_PATH | O_NOFOLLOW against the held folder. A regular file is reopened through /proc/self/fd, or by name if the inode matches. A link is followed only when its st_uid equals geteuid(), and what it points to must also be a regular file. Reading the ACL treats ENODATA and ENOTSUP as "no ACL", not as failures.

The header comment needs updating to describe the link rule and the folder. Callers of Permissions() have to move to Facts(). Tests should cover the following: a link owned by another user does not open, a link to a directory does not open, the ACL and owner come from the opened file, and a new output never gains a permission bit its input lacks.